The Op5 mission tests have gaps and one call that misleads. The golem wake-up is checked for the second golem only. The check that dialogue tag 4 does nothing fires it as an ordinary host report, yet no stream carries tag 4, so the host would never send it. Nothing confirms that the mission ignores reports it never armed, such as other players' buildings or units, other screen locations, or timer slots past eight. Nothing confirms that it stays silent after a win or a loss. The coverage should reach each of these, because regressions in these paths currently pass unnoticed.

Today the golem test is a plain TEST that builds the name with Golem(2) and fires BSE_PLAYER_NEAR_WAYPOINT at WP_ZERTH_GOLEM_02. It then expects the non-interactable, animation 71 and change-to-player-8 sequence. The first golem runs through the same script with its own waypoint and is never checked. Turning the suite into a TestWithParam<int> and instantiating it with 1 and 2 covers both golems with one body. The waypoint name is built from the parameter as "WP_ZERTH_GOLEM_0" plus the digit, and that works because the values stay single digits. I name each instance Golem1 and Golem2 so a failure points at the golem that broke.

The tag 4 line in MarshbornOp5Quiet uses FireAndCalls(BSE_DIALOGUE_LINE, 4). That presents the event as if the host delivered it. Walking up to WP_GENIE does register tag 4, but no dialogue stream carries that tag, so a real host never reports it. The fixture probably treats FireAndCalls as a faithful host delivery, so the test is claiming something that cannot happen. CallEventOutsideHost says what the test actually means: the mission's handler is reached directly from outside, and it still has to do nothing. I keep the tag 3 check on AwaitTag, since tag 3 really comes through a stream. The Op4 tests change the same way, moving the tag 6 check to AwaitTag.

Next I want a test for reports that are armed but carry arguments the mission should ignore. BSE_ALL_BUILDINGS_DEAD matters only for player 1, so I probe players 0, 2 and 3. BSE_ALL_UNITS_DEAD matters only for player 3, so I probe 0, 1 and 4. For BSE_LOCATION_ON_SCREEN I probe locations 0, 75 and 79, which are outside the captives' three. For the minion timer on code 20 I probe slots 8, 9 and kNone, all past the eight slots. Each probe goes through CallEventOutsideHost because the host would never produce it. I use SCOPED_TRACE or a streamed value on each so a failure names the argument. The test then fires the real BSE_ALL_BUILDINGS_DEAD for player 1 and expects objective 104 to be marked complete. That proves the stray reports left no state behind that would swallow the real one.

The end of the battle needs the same treatment. After EndGame the host stops reporting, but the mission presumably has its own ended guard, and only a direct call can reach it. I parameterize on a bool for won and lost. The won path joins the egg, walks to WP_BIRTHING_ALTAR at 12, destroys player 1's buildings and runs timer 72. The lost path fires BSE_ALL_UNITS_DEAD_AND_NO_RESOURCES_FOR_MORE and expects exactly EndGame(false, -1). Both paths assert Ended() and that Won() matches the parameter before going further, so a broken setup cannot pass quietly.

Once the battle has ended, I send the events most likely to slip through the guard: the loss report again, timer 72 with slot kNone, player 1's buildings dead, a walk near WP_GENIE at 30, and BSE_HOST_EVENT_3. Each must produce no calls at all.

The test must pin down that no call leaks after the end. CountCalls("EndGame(*") must equal 1, which catches a second ending in either direction. ExpectNoAnomalies closes the test so the harness's own bookkeeping stays clean.